The COM port selector fills its list of serial ports once, when the setting is chosen, and never reads it again. A USB adapter plugged in after the program starts does not show up, and one that is unplugged stays in the list. The list should be read again each time it drops down. The user's current choice should stay selected if that port is still there. Each port entry should also show a tooltip saying what the system knows about it, so that ttyS4 can be told from ttyUSB0 without guessing. The other settings' lists should not change.

Today TComSelect::FillItems lists the ports with ListPortNames when the property is cpPort, collects the names into texts and adds them with addItems, just as it does for the baud rate and the other settings. Nothing fills the port list again after that, so the combo box shows the ports as they were when the property was set. There is also no description for each item. The user sees only bare tty names.

The natural time to read the list again is when the user opens it, so I override TComComboBox::showPopup. It asks the select object to refresh and then lets QComboBox show the popup. A timer or a sysfs watcher would be more machinery than this needs, and the list only matters while it is open. Reading sysfs can fail. The existing test for an unreadable port list expects code 23 to be raised. So I wrap the refresh in GuardedCall, and the failure goes to the exception reporter instead of escaping from a Qt event handler. Because ListPortNames fills a local list before the items are touched, a failed read leaves the old items as they were.

The refresh itself goes in TComSelect::RefreshPortItems. It returns early unless m_comProperty is cpPort, so opening the baud rate list neither rereads anything nor moves its index. It remembers the text of the current item, rebuilds the items, and then selects that text's new position. If the text is gone, indexOf gives -1 and nothing is selected. If nothing was selected before, it stays -1. The refresh sets the index directly and does not go through the text-taking path. That keeps it from counting as a user choice: with auto-apply on, it must not write to the port or fire the change signal. An unplugged port must also not rename the TComPort, because the port keeps its configured name. I still need to check that the currentIndexChanged handling in TComComboBox does not treat this programmatic index change as a selection. The test's change counter will show it.

Both the first fill and the refresh go through one helper, SetPortItems. It clears the items, adds the names and sets DescribePort(name) as each item's Qt::ToolTipRole data. FillItems for cpPort then returns early instead of falling through to the shared addItems. DescribePort lives beside ListPortNames in the port-names code, which now reads sysfs attributes, /dev/serial/by-id links and driver links. Its text begins with the /dev path. Other properties get no tooltip data.

The tests need a fake tty class folder whose entries can change while one box lives. I build it in a QTemporaryDir: a class/tty/<name> folder with a device symlink into devices/<name>. The sysfs root variable points there, and the extra ports variable is cleared through TEnvGuard. The helper can plug in a port, unplug one by removing its folder, or remove the whole class folder to make the read fail.

The tests should pin down several things. Port items carry DescribePort tooltips, and the one for ttyUSB0 starts with /dev/ttyUSB0. The baud rate list has none. Ports plugged in later appear in sorted order when the list opens, the selected ttyUSB1 stays selected, and no change is counted. Unplugging the selected port leaves the index at -1 while the port keeps its name. An unreadable folder keeps the old items and reports once with a message starting "Registry error". Opening another setting's list keeps its index and adds no report.